Firmware update log lines currently embed the caller's file path verbatim. If the path contains a newline, a carriage return or another control character, one startFirmwareUpdate call can end its own line and write what looks like a separate "[pyZsdk]" message. That makes the log untrustworthy for anyone reading or parsing it. Register names in getter and setter failure lines have the same problem. The path or name should stay on one line, with control characters shown escaped. Ordinary text, Windows-style backslashes and UTF-8 should look exactly as they do today.

Right now startFirmwareUpdate builds both its failure line and its "Started firmware update with file" line by concatenating fileName directly. The quoted helper on the parameter side does the same with register names. Any control byte in the caller's string therefore goes straight into the output. A "\n[pyZsdk] forged.bin" suffix shows up as a second, fake log line. Since lines are the unit readers and tests split on, this is the whole problem.

I'm passing the text through detail::logText at each of these spots instead of stripping characters or rejecting the call. Rejecting would change behaviour: the library should still receive the exact path through fileName.c_str(). Stripping would hide what was actually passed. The escaping follows C conventions: \n, \r and \t by name, and other control bytes plus DEL as \xNN with uppercase hex. A backslash is doubled only where it would otherwise read as an escape, such as "a\\nb". That keeps "C:\fw\update.bin" and a trailing backslash readable as typed. Bytes at 0x80 and above pass through, so UTF-8 like "übung" stays intact. quoted also takes a string_view now, since it only reads the label.

The firmware test should cover a path that exists, so the success line and the following progress-listener-not-set line both appear. It should also cover missing paths that hit the failure line. The cases are a forged line, a CR/LF/tab/\x01/DEL mix, an ambiguous backslash-n, a Windows path left unchanged, and a UTF-8 name with a space. For each case, the test checks the return value and the exact captured lines. The sensor test covers the same rules for register names across every getter and setter kind.